When a backup stages a file by copying it, the job's Cancel is not honoured cleanly in the middle of that copy. A large file can hold up Cancel, or leave a partial staged file behind. The staged copy should look at Cancel before each block it writes. If Cancel comes before the last block is written, the copy writes nothing more, leaves no file and reports that it was cancelled. If Cancel comes just as the last block is written, the copy stays whole and counts as done. This should match how the attachment copy already treats Cancel.

The attachment copy already handles Cancel between chunks. It reads a chunk and, only when the read returned data, calls jobStopRequested before writing it. So a copy whose last chunk has been written ends on the next zero-length read and is whole. It fires killPoint("copied-chunk") after each chunk. I am moving that loop into copyAttachmentChunks so the database writer's copy can share it. The copy that stages a file for the backup, copyFileSynced, needs the same guarantee. I still need to check how it currently reacts to Cancel. My test will call it with the stop flag as an argument.

I give copyFileSynced a pointer to an atomic stop flag instead of having it call jobStopRequested. That lets the test drive Cancel at an exact block without a running job or dialog. It probably also suits callers that sit below the job layer. The check has to come after a read that returned bytes and before the write, with the same reasoning as the attachment copy. Checking after the write would turn a Cancel that lands as the last block is written into a failure. That would throw away a copy that is in fact complete. Checking only at the start or end would let a large file hold up Cancel.

On a stop, the copy removes the partial staged file and sets the error text to exactly "cancelled". It leaves nothing else in the folder. The test lists hidden files too, so any temporary name the copy uses must be cleaned up. The copy also needs a kill point named "copy" after each written block. The test counts blocks as 64 KiB, so the block size must match that. I also have to check every caller of copyFileSynced, so that the backup passes its Cancel through and treats "cancelled" as a cancel, not a failure.

The test fills a source file and sets the stop flag from the hook after a chosen number of blocks. It covers a Cancel before any copying, after the first block, and before the last of four blocks. It also covers a Cancel exactly as the last block is written, including a short fifth block and a single 100-byte file. In every case no block may be written after the stop. A cancelled copy returns false, has written exactly the blocks counted and leaves only the source. A whole copy matches the source byte for byte.